Lookup tables keyed by a 16-bit code index still lack an FNV-1a hasher of their own. The text and hexid tables already hash with FNV-1a. The wanted outcome is that index-keyed tables hash the same way, using the index's two bytes, so every keyed container behaves the same.

Right now this file has FNV-1a hash functors for text (transparent, over std::string_view) and for 32-bit hexids. Both delegate to gf_fnv1a overloads. Nothing covers a std::uint16_t code index. I could add another gf_fnv1a overload for uint16_t, but integer promotion makes overload resolution against the existing uint32_t form easy to get wrong. So I'd rather write the two FNV rounds inline using kFnvOffset and kFnvPrime. The byte order matters here: the low byte is XORed and multiplied first, then the high byte. For a 16-bit value the shift already leaves only the high byte, so it needs no mask.

A test should check a few indices against hand-computed FNV-1a-64 over the little-endian byte pair: 0, 0x00FF, 0xFF00 and 0xFFFF. It should also confirm that swapping the two bytes gives a different hash. Any container that is meant to use the new hasher still needs a look.